The W-3 screen prints without warning even when the data behind it has problems, such as a missing employer ID or wage forms with errors. The user finds these only on paper or after filing. The W-3 screen should let the user check the forms on demand, as the other form screens do. Printing a W-3 should also warn about problems first and let the user stop.

Today CW3View has only a Print W3 button. OnPrint runs the print-options dialog, stores the options in document_.W3PrintOptions(), and goes straight to PrintWithDialog. Nothing checks the document first. The 1096 view is getting the same treatment. So I want one shared pattern: a check button built by NewCheckFormsButton(*this), placed beside print_ in the top row, and a pre-print question. The question comes from W3PrintErrorsQuestion(document_.Data()) in core/check/PrintCheck.h. If that string is empty, printing goes ahead silently. If it is not empty, AppPrompt().AskYesNo shows it and a No returns before anything prints. Building the text in core keeps the GUI thin and lets the question be tested without widgets. Prompting through AppPrompt rather than a QMessageBox keeps it scriptable in tests.

I ask after the dialog is accepted and after the options are saved. A refused prompt still keeps the chosen options. A test should pin two things. With clean data, the print job runs and no prompt appears. With data that has errors, answering No prevents printing and answering Yes proceeds. The new check_ member also needs declaring in the header.